The runtime assumes an object's address is the address of its Object header. A class that lists another polymorphic base before Object breaks that assumption with no warning, and the collector and object list then quietly misbehave. Such a class should fail loudly when it is created. Separately, registering a reference field whose type could hold an interface view, or a non-object, should not compile.

Right now newObject gets memory from allocObject, placement-news a T into it and returns the pointer. Nothing checks that the Object subobject sits at the start of that memory. The object list, the collector and every reference field all treat an object's address as its header's. If a class names some other polymorphic base ahead of Object, the header moves to a nonzero offset and everything downstream reads garbage. I compare static_cast<Object*>(object) with memory after construction. If they differ, I call a new [[noreturn]] objectHeaderNotFirst that ends the program. The offset is a compile-time constant for T, so the branch folds away for correct classes. I considered a static check, but offsetof-style checks on polymorphic classes with several bases aren't portable.

The same reasoning covers registered fields. An interface view's address lies inside its object, so registerRefFields should accept only pointers to ObjectClass types, meaning types derived from Object. The Builder test has to switch to the new registerRefFields(this, &child) form. A compile-time test should confirm that Object*, TestEnumerator* and ObjectArray* fields register, and that TestEnumeration*, void* and jint do not.